When an application seeks to the very end of a medium, or past it so the position is clamped to the end, the stream ends straight away. Nothing is decoded and the position does not move, so that end is judged to have made no progress since the seek, as if playback had stalled. That is wrong. The application asked for the end, and it should get a normal end-of-stream. Seeks that stop short of the end, media with no known length, and media of zero length should be judged as they are today.

Today `gst::EndedWithoutProgress` looks only at the seek mark, the event's sequence, the count of decoded pictures and the current position. An end queued before the seek is never judged. Any picture decoded since the seek, or any position past the mark, counts as progress. Anything else counts as an end without progress. A seek to the end therefore always looks like a stall, because nothing can decode after it and the position stays put. With no length information, the function cannot tell "seeked to the end" apart from "stuck at 1.5 of 2 seconds".

My plan is to give it the medium's length as an optional. `FilterGraph::EndedWithoutProgress` will pass `m_pipeline->Duration()` alongside `Position()`. When the sought position has reached the length, at it or beyond it, the end is the one asked for and is not judged as a stall. I prefer this to loosening the progress tests, because those still have to catch a genuine stall mid-medium. If the length is unknown (nullopt) or zero, I keep the current verdict. A zero-length medium has nothing left to reach, so a rewind there is still no end anyone asked for. Streams without an index, such as MP3, may lack a length until playback; nullopt covers that case.

The tests should keep the existing cases with a fixed length of 2.0. They should add a zero-length case that still reports true, and a nullopt length that reports true. A seek to exactly the length, with the position there too, should report false. A seek to 1.5 within 2.0, with no movement, should still report true.